A query walking a table record by record gets the read-ahead blocks only when some other read lock is held around the walk. A session that keeps its lock-file lock between lock levels, or has the table open exclusively, also keeps other writers out, yet it still steps record by record. Such walks should read ahead in blocks too. Waiting sessions must keep getting the same per-record chance of an early release.

Today ReadSteadyRecords returns a nonzero Steady only when FReadLocks > 1 and no upgrade, write or exclusive level is held. When the file lock stays at FUnlockAction between levels, no other process can write. But EndReadInSection and GrantRead raise the writable mark whenever the last read level ends or a new one starts from none, so the mark moves at every step of the walk. I'll add KeepsOtherWritersOut, which is true when FUnlockAction is not tltNone, or, with no lock file, when the table is open with exclusive rights. ReadSteadyRecords accepts it as an alternative to the extra read level. EndReadInSection and GrantRead skip MarkWritable while it holds.

The mark then has to move wherever the file lock actually goes to none. That means LowerFileLock before it lets go, because a walk on another thread reads without the section; AdjustTableLock; and the failure path. A walk that takes a whole block in one operation ends only one read level, so it would give waiters far fewer early-release draws. To keep the odds the same, GiveWayForRecordsAhead draws once for the Count - 1 records past the first. It runs only when Steady is nonzero. Tests should cover a block read under a kept file lock, staleness after the lock is lowered, and exclusive-open tables.